Previewing, printing or exporting a long prepared report is slower than it should be. Most pages are held packed, and every reader rebuilds each page it touches. Today that means parsing the page text into a node tree, walking the tree, looking up each node's alias, and finding the component class by name for every object. The goal is for packed pages to rebuild quickly, straight from their text. The result must be exactly the same objects that loading the same page from its nodes gives. That includes files with unknown classes, pages stored whole, and escaped text.

Right now the private state keeps the alias dictionary as a QHash keyed by QString. sourceOf takes a const QString&, so any caller holding only a slice of the page text has to build a QString just to look up an alias. Each Source records the clone, its page index, its diff kind and the template attributes, which are parsed once. It does not record how to construct the clone's class. So every placed object goes through frxCreateComponent by class name, which is a case-insensitive scan over the class table. On a page with hundreds of nodes, the per-node work is a string allocation, a seeded hash, and a linear name search, plus the node tree itself. That repeated cost is the problem.

My plan is a text-driven page builder, declared here as the nested PageTextBuilder class and implemented in the pages source file. To support it, I'll change the private state in three ways. First, Source captures a TfrxComponentMaker from the new frxComponentMaker when it is created, so placing an alias's object becomes a single function-pointer call. Second, the dictionary becomes a std::unordered_map with transparent hash and equality over QStringView, so lookups can take views straight into the page text. The hash is a plain FNV-1a over the UTF-16 units, because aliases are short and QHash's seeded hash costs more than it buys here. Third, aliasEntry returns the stored pair, so the placed object's Alias can share the dictionary's QString and not allocate a new one.

I'll also declare placeObject and startPage on Private, so the node path and the text path can share the same placement logic. That includes the picture rule: the image is taken from the pictures list when ImageIndex is in range and the Picture is null or the node's text sets ImageIndex. A class the engine does not know yields null, and its children are skipped. QHash::insert overwrites an existing key while unordered_map::insert does not, so AddSourcePage must switch to insert_or_assign to keep the same behaviour. Heterogeneous find on unordered_map needs C++20 and a standard library that supports it; I should check the build is set up for that.

The test should load one saved file twice, once through the node path and once packed, and require identical object dumps. The file should be edited first to contain an unknown class wrapping a memo, a memo with extra blanks around attributes and entities such as &#38; and &#13;&#10;, and a page stored whole after ReplacePage. The escaped text must survive unchanged, and the memo inside the unknown class must not appear.